The offsets of the packed arrays that follow a node record are computed on a hot path when writing output. Widening each signed count to a size costs a sign extension per count, and this work is repeated for every node. The counts are never negative, so the layout arithmetic should give the same offsets for fewer instructions.

PackedLayout works out where the texts, attributes, clears, children and order arrays start inside a packed record, and where the record ends. It takes the four int counts from NodeData and does static_cast<size_t> on each one before multiplying by an element size. Going from a signed int to a 64-bit size_t needs a sign extension. Going through unsigned first is usually free, because writing the 32-bit register already zeroes the upper half. The counts are never negative, so the offsets come out the same either way. I will add a small private static helper to keep the intent in one place instead of repeating a double cast seven times.

The helper does not change any overflow behaviour. It also now widens textCount and clearCount separately in the end sum; before, they were added to an already-size_t childCount and so were converted implicitly. A test should check that every offset and end match the old values for a range of counts, including zero and large counts. The related writer changes, such as skipping attributeArray when there are no attributes, work on their own.